The date page takes five typed numbers and passes them on as a moment. Nothing checks that the date exists. If someone types 31 in the day box for February, or text that is not a number, nothing tells them what is wrong or which box is at fault. Users want such dates caught, with a short reason shown under the boxes and the faulty box focused. They also want a 现在 button that plots the present moment, and Enter in a box to plot the chart.

Today DatePage holds five separate QComboBox pointers and offers enteredMoment(), which reads each box through readBoxNumber and returns the raw fields without clamping or validation. showNow() writes the local time into the boxes, and the page's callers decide when that happens. The window therefore cannot tell an impossible date from a real one, and no part of the page can report the problem to the user.

I'll make the page return a DateEntry instead, either a moment that exists or a description of the problem. The checking lives outside the widget, where it can be tested without a GUI. showProblem() then takes that entry and shows the text in a bold dark-red label under the boxes. It also moves focus to the box at fault and selects its text so the user can retype straight away. clearProblem() and problemText() complete the set. To find the box by the field a problem names, I'll keep the boxes in an array indexed by DateField, which also turns the five makeBox/addBox calls into one loop with a units table. With that loop it is easy to connect each box's line edit returnPressed to a new plotRequested signal. showNow() goes away in favour of a nowRequested signal and a showMoment(QDateTime) overload. The main window reads the time from its own replaceable clock, and that lets a test pin the current time.

The main window has to change with this. It must handle plotRequested and nowRequested, and it needs a check of entry() before it plots anything. The old box_number include probably needs a look as well. Tests should cover these points. A nonexistent day such as 31 February is refused, the problem text appears, and focus lands on the day box. Enter plots the chart. 现在 with a fixed clock fills the boxes with that moment and no seconds.